The test helper header does not build for every Windows target. The window enumeration helpers hand lambdas to the Win32 enumeration APIs, and on targets where the callback calling convention differs from the default (32-bit x86), the lambdas probably do not convert to the required callback type with every compiler. I want the helpers to build there too. Separately, launching a program always waits a fixed 30 seconds for its main window. Tests need to set that wait per call, with today's 30 seconds staying the default.

Children and TopLevelWindows each pass a captureless lambda to EnumChildWindows or EnumWindows. The lambda pushes each HWND into the std::vector passed through the LPARAM and returns TRUE. The API expects a WNDENUMPROC, which is declared CALLBACK. That is stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the default convention. Some compilers, MSVC for one, also offer a conversion to stdcall, but that cannot be relied on everywhere, so a 32-bit build may fail. The two lambdas are also identical. I plan to replace both with one inline free function, CollectWindow, marked BOOL CALLBACK, and pass it to both calls. That makes the convention explicit, drops the duplicate, and is simpler than casting or wrapping each lambda. The function stays inline because this is a header.

Program::Start always waits 30000 ms for FindMain to return a window or for the process to exit. I'll add a trailing DWORD wait_ms parameter that defaults to 30000 and pass it to WaitFor. Existing callers keep the same behaviour, and a test can pass a shorter or longer wait, probably for a program expected not to show a window or one that starts slowly. The early exit when the process exits stays as it is. Start still returns whether main_ was found.

To test this, the header should compile for both 32-bit and 64-bit targets. Children and TopLevelWindows should return the same windows as before, for example a known child of a test window. A short wait_ms should make Start return false promptly for a process that never shows a window.